Python users who build slide decks can add text, tables and pictures to a slide, but they cannot add a chart. Anyone who wants one has to render an image elsewhere and paste it in, and that loses the native, editable chart and the data behind it. I want a `chart` method on a slide. It should take a kind, categories (x values for scatter) and a list of (name, values) series, where None marks a gap. It should accept an optional title, number format, colors, legend and data-label switches, and an optional box in inches. Bad input should raise a clear TypeError or ValueError.

The argument layer already turns Python objects into write-side structures. It has helpers such as `text`, `optional_text`, `real_number`, `color`, `items_of` and the generic `each_item`, which reports a type error with a message of my choosing. `runs`, `lines` and `rows` are built from these. Nothing handles charts yet, even though the writer has `write::Chart`, `ChartSeries`, `ChartKind` and a `write::charts::refusal` check. I'll add a `ChartArguments` struct to the header, holding the raw PyObjects plus the legend and labels flags, and a `chart()` converter next to `lines`.

Charts need value rules that nothing else here has. A series value is a finite number or None, where None is a gap, so each element converts to an optional<double>. That makes the element converter return an optional of an optional: the outer empty means an error was raised, and the inner empty means a gap. Scatter x values are different: they must be finite numbers, with no None allowed. Non-numbers get a type_error. NaN and infinities get a ValueError that includes the repr, because a chart cannot plot them and the writer's refusal check may not name the bad item as clearly. Each series is a 2-tuple of a name and a list, unpacked with `items_of`. A tuple of the wrong length gets a value_error about the (name, values) pair.

The kind is parsed first because it decides how `categories` is read. For scatter it is a list of x numbers that goes into `x_values`. For every other kind it is a list of strings that goes into `categories`. An unknown kind produces a ValueError that quotes the name and lists the valid ones via `chart_kind_list`, so users don't have to guess. I'm not adding another validation pass for count mismatches, percent kinds or pie series counts. Those rules live in `write::charts::refusal`, and I'll turn its message into a ValueError. That way the fuzzer and the Python layer agree on which charts are rejected. Colors are read only when `given`, and title and number_format go through `optional_text`. The conversion steps chain so that the first error stops the rest and keeps its exception.

The slide method parses kind, categories and series positionally. The rest are keyword-only, with legend defaulting to true and labels to false, both through "p". It then runs `position` and either adds a `Shape::Chart` at a fixed box or adds the chart as a block for the layout engine. The fuzz generator should produce charts both as blocks and as shapes, including extreme values and mismatched counts, so that the writer's refusal path is exercised. The docstring should list the kinds and mention that series names are cut at the 32,767-character cell limit.

Tests should cover each kind producing a chart, and None values surviving as gaps. NaN or inf should give a ValueError, and so should an unknown kind, showing its message. A string in a series or in scatter x values should give a TypeError. A series tuple of length three should be rejected. Colors should be accepted or rejected correctly. A mismatch caught by `refusal` should surface as a ValueError, not as a broken file.